A grid's style can be read but not replaced. Every grid is stuck with the shared default colour policy, so one grid cannot get its own look. Users need to assign a different style to a grid, and passing null should go back to the shared default.

Today TCustomDBGridX exposes Style() and StyleGone(), which clears FStyle when a style is being destroyed, but there is no setter. The grid presumably starts on DefaultGridStyle, since the test expects that. I am adding SetStyle. A null argument maps to DefaultGridStyle rather than to "no style", because a null FStyle is what StyleGone leaves behind, meaning plain fall-back colours. Setting the current style again returns early, so the old style is not detached and reattached and no extra relayout happens. When the style really changes, I detach the grid from the old style, attach it to the new one, then call LayoutChanged and Invalidate, because colours and possibly metrics depend on the style.

The test should pin down several things. The default is the starting style. After a switch, only the new style holds the grid, so the old one no longer has it. Repeated assignment keeps GridCount at one. Passing nullptr restores the default. Destroying an attached style leaves Style() null, and the grid still paints with data bound. That last case relies on the style's destructor calling StyleGone, which I should check.